Today the command-line converter opens and closes a dropped folder once for every log file it converts from it. That is wasteful when a folder holds many logs. The command line never waits for a person before it reports, so it should open a dropped folder once and keep it open for all of that folder's logs. The windowed front end should keep its current per-file behaviour.

Right now RunConverter calls WalkDrop with the default behaviour, both for each batch flushed before a filter and for the final batch. So every conversion opens the folder of its own file, and closes it again before its report. That per-file opening exists for the window's box, which can sit for hours while someone renames or unplugs the folder. The command line has no such wait, because its reports go straight to the console. The walk now offers a choice of hold, with PerFile as the default, so I only need to pass TFolderHold::PerFolder at both WalkDrop call sites in RunConverter. I'll leave a comment on why the console may hold a folder open.

Other callers keep the PerFile default, which keeps the window safe. A file dropped alone still opens its own folder. If the folder cannot be opened, each conversion gets no folder and falls back to trying and reporting on its own. The walk's test should pin down three things: under PerFolder, every file of one folder gets the same open folder; a lone file gets none; and under PerFile nothing is held.